Printing a project outline writes a text or HTML file, but the result is never opened on screen. Printing should open the file right away. An HTML outline should open in whatever program the desktop registers for it. A text outline should open in the application's own text viewer.

The outline printing code writes a numbered document into an output folder as plain text or HTML. That code probably sits apart from the window layer and reaches the desktop only through a hook table, outlineHooks(). Its openDocument entry takes a path and an html flag, and nothing in this wiring fills it yet. I fill it in wireProjectWindows, next to the layout hooks that already need TDesktop. Keeping it here means the printing code does not need the shell and viewer functions, and the tests can run it without a desktop.

For HTML I call ShellAnyProgram with xdg-open and TWState::wsNormalize, so the program the desktop registers for it opens it. For text I call ViewFile. The lambda returns whatever each call returns, and I still need to check that the two return types match the hook's signature. A test should check that printing calls openDocument once with the written path and the right html flag.